When a procedure call is described with more arguments than it declares, the error reads "argument 6 is past the 5 declared", plus a hint about LastArgument() during the layout pass. The hint often misleads. The message should plainly say the argument is one too many and how many arguments the procedure takes.

In SetArg, once m_CurrentArg + 1 reaches TotalArgs(), I report VQ_PROC_BAD_ARGUMENTS with the argument number m_CurrentArg + 2 and the declared count. When m_LayoutPass is set I also append a guess that LastArgument() was forgotten. After that, m_CurrentArg is set to TotalArgs(), so the first error is probably the only one reported, and its number is always one past the last declared argument. The LastArgument() guess is only one cause among several: a real sixth argument in the layout pass gets the same text. I will drop the guess and word the message as "argument N is one too many: NAME takes K arguments", using vq_rt::Counted for the count so the plural reads correctly. The layout/storage distinction goes away.

The interpreter tests need updating. The sixth-argument case in layout, the forgotten LastArgument() case, and the storage-pass case should all now expect "INTERP: argument 6 is one too many: INTERP takes 5 arguments".